When a list file has bad lines, the window has no proper way to show them. Users should see every problem line in one scrollable box, with a clear choice to go on without those lines or to stop. Tests need to answer that box and check what it showed, without a real event loop.

The Dialogs interface has message, question and error. A question box only fits a short text, and a long list of bad lines would overflow it. So Dialogs gets a new virtual, chooseOverList. It takes a text, the lines, and the labels of two buttons, and returns true for the first. The real version puts the lines in a read-only plain text view. Its default button is the stop button, so Enter does not accept lines the user has not read. Closing the box or pressing Esc answers as stop.

The test double FakeDialogs must override it too. It records each box as a ListBox with the text, the lines and both button labels, appended to listBoxes in order. It takes its answer from the same answers queue as question, and gives false when the queue is empty. That matches question's default of "Нет", and it lets one queue script both kinds of box in the order they appear. Tests should pin down the recorded lines and labels, and that an empty queue means stop.